The canvas flow tests manage their own scratch folder and data-home setting by hand. They build a folder name from the process id and point `XDG_DATA_HOME` at it without ever restoring the old value. Cleanup depends on `TearDown` reaching its last lines. Every simulated click, key or mouse move is written out as a nine-argument `Event` constructor call full of magic zeros and nulls. This fixture should use the same shared test scaffolding the other suites are moving to. The environment should be put back after each test, the folder should always be removed, and the input events should read as what they are.

Today the `CanvasFlow` fixture's `SetUp` builds `dir_` from `temp_directory_path()` plus `"canvasflow-"` and `getpid()`, creates it, and calls `setenv("XDG_DATA_HOME", ...)`. `TearDown` releases the canvas and store, then calls `remove_all` on `dir_`. Nothing ever restores `XDG_DATA_HOME`, so once this fixture runs, every later test in the same binary probably sees a data home pointing at a folder that no longer exists. The folder removal is also the last step of `TearDown`. If anything earlier in the test leaves the fixture in an odd state, the folder is probably left behind. The other suites being reworked alongside this one drop the same kind of hand-rolled `mkdtemp`/`remove_all` code in favour of shared helpers, and this file should follow.

My plan is to make the scratch folder and the environment override into members whose lifetimes do the work: a `testsupport::TempDir temp_{"canvasflow"}`, then `dir_` taken from `temp_.path()`, then a `testsupport::ScopedEnv dataHome_` for `XDG_DATA_HOME`. Declaration order is what makes this correct. Members are built in that order, so the folder exists and `dir_` is set before the variable is pointed at it. All of it happens before `SetUp` runs, so `SetUp` can still open the store at `dir_ / "settings.db"`. Destruction runs in reverse: the variable is restored first, then the folder is removed, and both happen after `TearDown` has released the store and canvas. I keep `dir_` as a `const` path so the rest of the file, which refers to it, needs no edits.

I considered fixing the leak in place by saving and restoring the old value around `setenv`. That would still duplicate logic that the shared helpers exist to hold, and it would keep the cleanup tied to `TearDown`. RAII members are the pattern the fault-store tests now use too, with a `TempDir` member followed by a `const` `dir_`, so the fixtures will look alike.

For the events, I replace the positional `new Event(id, x, y, mods, key, 1, 0, nullptr, nullptr)` calls with `testsupport::newEvent`, which returns something a `lang::ScopedRef<Event>` can be initialised from. From how it is called, the helper takes key before modifiers, which is the reverse of the raw constructor. The pad key in `CanvasKeys::key` therefore has to pass `NAV_KEY + nav` first and `PAD_MASK` last. Swapping those would silently turn pad input into a plain key. The typed `'k'` in the letter-grid test only needs the key argument.

One edge case needs a check. The old mouse-move events passed 0 in the sixth argument, while clicks and keys passed 1. `newEvent` called with just an id and a position may not fill that field the same way for moves. I need to confirm that `routeMove` and the code behind it ignore that field. Otherwise the two tests where a mouse move hides the focus ring and the board cursor could change meaning.

I won't add a dedicated test, since these are the tests. The existing expectations should pass unchanged, and they pin down the behaviour. Keyboard and pad navigation must still move focus in the same order, a mouse move must still hide the ring and cursor without moving them, and typed letters must still reach the chooser. The restore of `XDG_DATA_HOME` is covered by `ScopedEnv` itself. A quick run of this fixture together with a suite that reads the data home afterwards would show that the override no longer leaks.